When a checkbox's title is a link, clicking it does nothing if the link has no usable address. This happens in builds without a privacy-policy address, or when the address is invalid. The click fails silently, with no sign of why. The link should still open nothing in that case, but it should report that no usable address is configured.

In CheckBoxView, the link button's clicked handler calls checkBox_.openLink(*workspace_) when a workspace exists, and it ignores the result. So a click on a link whose address is empty or malformed produces no visible effect. A build that leaves the privacy-policy address empty gives the link "". That case looks the same as a broken button. From the way I intend to use it, openLink seems to already return whether it opened something; I should confirm that it returns false for both "" and an unparsable address. Given that, I only have to branch on the result and print a line through platform::print, which means including the foundation log header.

I keep the workspace_ null check first, so no message is printed when there is no workspace. The existing invalid-address test gets broadened to loop over "" and "not an address". For each, it checks that openedURLs stays empty and uses LogCapture to check that the exact message is printed once, followed by a newline.